A typed date of birth is judged only valid or invalid today, and only in a few exact shapes such as GG/MM/AAAA or the same with hyphens or dots. Other shapes people commonly use are rewritten separately by each front end, or simply refused: 1/2/1990, 01021990, 1990-02-01, two-digit years, six digits, and stray tabs or other blanks around the date. A refused date also gives no reason. Every front end should read a date the same way, accept these everyday shapes, show the date as GG/MM/AAAA, and say precisely why a date is refused.

ControllaData takes the text and today's date and answers only yes or no. Its test accepts GG/MM/AAAA with slashes, hyphens or dots and checks leap years. It refuses a blank as separator, a day or year containing letters, a two-digit year, a five-digit year and a date after today. Other shapes are handled in scattered places. The form rewrites D/M/AAAA and the eight digits GGMMAAAA to slashes with DataConBarre and QRegularExpression before the check. The spreadsheet import turns AAAA-MM-GG around in its own Data helper. These paths can drift apart, and none of them can tell the user what is wrong with a refused date.

I want one reading in the engine: NODREL1::LeggiDataNascita(text, today) returning a DataLetta. When Valida() is true, it carries the date written as GG/MM/AAAA in Testo(). Otherwise it carries a motivo. I keep ControllaData, but it must agree with Valida() for every input, and the test checks that on each case. Centralising the reading lets the form drop DataConBarre and its regular expressions. In mncalcola_Click, the form can read the field through LeggiDataNascita and, when the date is valid but typed differently, write Testo() back into Text7, so the user sees the normalised date. The import's Data helper can go as well, because the engine reads AAAA-MM-GG itself. I still need to check every other caller of ControllaData to make sure none relied on the stricter reading.

The reasons should be specific enough to act on. A format problem gives "formato non valido". A month of 0 or 13 gives "mese non valido". A day of 0 or 32 gives "giorno non valido". A day past the end of a month that exists should name the limit. February needs the year, because the limit depends on it: "febbraio 1900 ha 28 giorni", "febbraio 1992 ha 29 giorni". Other months do not: "aprile ha 30 giorni". A date after today gives "data successiva a oggi". An empty or blank-only field gives an empty motivo, because the caller's message already says the date is missing and a reason would duplicate it.

The two-digit year needs care. I take the most recent century that does not put the date after today. With today set to 15 June 2024, 15/03/80 becomes 1980 and 15/06/24 becomes 2024. But 16/06/24 becomes 1924, because 2024 would be tomorrow. The six digits 150380 follow the same rule. The eight digits 01021990 read as GGMMAAAA, and AAAA-MM-GG is recognised by its four-digit first part.

Blanks of every kind around the date are trimmed, including a tab, as the engine's SenzaSpaziEsterni does. That same function now replaces the form's own space-only trimmer. A blank inside still cannot separate parts. The shape must be exactly three parts: a fourth part, as in 01/01/1990/, is refused, and so is an empty part, as in 01//1990. A year written with four digits must really have four, so 199 and 19900 are refused. One-digit days and months are padded, so 1/2/1990 becomes 01/02/1990.

The test, renamed to LeggiDataNascita, should pin down each of these cases against today fixed at 15 June 2024. For a valid date it compares the normalised text; for a refusal, the exact reason. Today itself must still pass, and tomorrow must be refused. The leap cases 2000 and 2024 must pass, while 1900 and 30 February 1992 fail with their day counts. Empty and blank-only input must give an empty reason.